The same Latin-1 to QString conversion is copied as a private helper into many forms, and written out inline in the dialog overloads and in the sensor backup file name. One shared conversion is wanted, so that all sensor names, units and messages convert the same way.

Today the std::string overloads of ShowMessage and MessageDlg each call QString::fromLatin1 with the string's data and its size cast to int. Several forms repeat this in their own anonymous-namespace latin1 helper: the datum form, the sensor form files, the progress form and the setup form files. TSensor_Quarn::backupFileName writes the same call inline. If one copy changes, the rest drift. I will move the one definition next to the dialog overloads that already use it, declare it where the forms and the sensor class can reach it (the header needs a look), and delete the local copies.

I am not switching to QString::fromStdString because that decodes UTF-8, and these IDs and names are Latin-1. I keep the explicit length, so an embedded NUL does not cut the text short. The int cast behaves as before. The new name must not clash with the removed latin1 helpers.

A test should check three things. Bytes 0x80–0xFF become U+0080–U+00FF. An embedded NUL is kept. An empty string gives an empty QString. Backup file names should also stay the same.